The window task runner may post several wake-up messages when tasks are posted from inside a running task, rather than sharing one. A burst of posts during a sweep should cost one later run message, and an idle runner must still wake on the next post.

The runner wakes itself by placing a run message on the window's queue, and each message triggers a sweep over the pending tasks. If nothing records that a wake is already outstanding, a task that posts five more probably queues five messages. One sweep then does the work and the rest wake up to an empty queue. I want a single "wake pending" state, cleared when a sweep begins. The first post during the sweep sends one message, and later posts see the state already set. Clearing it only at sweep end would drop the wake for tasks posted mid-sweep. The sweep budget already leaves leftovers for a later sweep, so this has to stay consistent with that. The test should pin these pump counts: one for "a", one for all five, then zero. A fresh post after idling must pump once again.